Error messages that quote user-supplied text, such as a duplicate dataset name or an unsupported template version, wrap it in single quotes and paste it in raw. Control characters, embedded quotes or very long values can make the message unreadable or misleading. All quoted text in messages should follow one consistent, readable format.

In compileDataset, a repeated name is reported by concatenating "duplicate dataset name '" with dataset.name and a closing quote. The version check in compileTemplateToSpec does the same with the version string. Both names come straight from the template JSON, so a newline, a quote or an enormous string ends up in the exception text as-is. The same ad hoc quoting recurs across the project: the normalizer has its own quoted() helper, and the binder, the output writer and the Python bindings build '...' by hand.

Instead of giving this file another local helper, I route both sites through quotedForMessage from template/MessageText.h. Then every message escapes and quotes text the same way, and the normalizer's quoted() can just forward to it. The version check passes its string_view directly. The exact output format is whatever the shared helper defines, so I'll check its behavior rather than assume it. Tests should cover a dataset name and a version string that contain a quote and a control character, and confirm the message wraps them in the shared quoting rather than embedding them raw.